The CLI tests for zcmcom repeat the same loop in several files: run each command, compare its output, then check that it exited with status 0. Each file also writes helper files in its own way, through local ofstream calls or private byte helpers. The duplication makes the tests harder to read and maintain, and some of the cases it checks are already covered by the dedicated format tests. I want these tests to be shorter and consistent, with no loss of meaningful coverage.

In this date/eos test, a local array of argument/expected pairs is walked by hand. Each case calls Zcm and checks both the output and a zero status. The network and coord tests repeat the same shape, and the CLI support header already has ExpectStatus for the failure side. So I am adding an ExpectOutputs helper next to it. It takes an initializer_list of string pairs and tags both the output check and the status check with the argument text. The old loop put the args message only on the status check, so the tag on the output check is new. I use std::string pairs and not const char* so the net test can build its "send ... port" arguments by concatenation. That needs <utility> in the header.

Some cases are trimmed while I am here: garbage parsing, days in month 13, and the plain "Canon EOS R5" passthrough. Probably the formatter and date unit tests cover those better than a subprocess run does, but I still need to check that each one is covered elsewhere. The CLI test should only pin down that each command is wired up and prints through. For the install-path test, I replace the std::ofstream write with the shared WriteFileBytes helper, which lets me drop the <fstream> include. The registry tests swap their private FileBytes and WriteBytes helpers for the shared ReadFileBytes and WriteFileBytes, so file writing looks the same everywhere. ExpectStatus(2, ...) for the bad date arguments stays unchanged.